SQLConnect to the labsim driver ignores the user name and password: any login, or none, gets a connection. Only the station login that the database file keeps should connect. A wrong or missing one should fail with an ordinary login-failed error that never echoes the password.

Today the internal `connect(Dbc*, const std::string& dsn)` takes only the data source name. The exported SQLConnect accepts the user and password arguments and drops them, and its comment says so. There is no way for the check to happen on that path. The tests expect a refusal with state 28000, native 18456 and "Login failed for user '...'." for the DSN-plus-UID/PWD connection-string path. So the core connect routine has to receive the credentials and decide.

I am widening the declaration in this header to `connect(dbc, dsn, user, password)`. SQLConnect will pass `text(user, userLength)` and `text(password, passwordLength)`. I could have checked credentials inside the exported wrapper instead. That would split the login rule away from driverConnect, which probably routes through the same routine. Every caller of `connect` needs updating, and driverConnect should pass UID and PWD through.

Edge cases come from the tests. The user name matches without regard to case, but the password is case-sensitive. A missing PWD is refused, and no UID at all is refused with an empty name in the message. A password may contain ";" or "}". A refused login must leave the journal untouched.